The rule for when the tracker node hands a detection to a tracker is defined privately in the node, and a QR-code test helper keeps its own hand-written copy of it. The two can drift apart without anyone noticing. There should be one definition that both the node and the test use. While touching the tracker tests, the comment above the image-target test about the plane's two solutions has a line that runs far past its neighbours' width and should be reflowed.

Today `TakesOverDetection` sits in an anonymous namespace in the tracker node. The QR sequence test's `TakesOver` repeats its logic: it compares the target's `frameKey.mFrameId` with the detected frame, then the no-frame case, then the newer-or-same-frame-not-kept case. I plan to move the function into its own header under the object tracker framework. The node includes that header, and `TakesOver` becomes a one-line call that passes `FrameKey(detected)`, `searchedKey`, whether the state is `kStateTracked`, and `frameKey`. Defining it inline in the header is better than a new source file because the function is tiny. It also beats making the test a friend of the node. One edge case needs a look. The old test copy compared only frame ids, while the shared rule compares whole `FrameKey`s with `==`. If `FrameKey` equality covers more than `mFrameId`, the test's answers could shift. The QR sequence test should therefore still give the same per-frame outcomes. If it does, that confirms the two rules matched.

In the image-target acceptance test, the paragraph above `OfThePlanesTwoSolutionsTheBetterSupportedIsTakenUnlessTheSupportsAreEqual` has one line, ending "In these frames the pass ends", that runs well past the width of the lines around it. I'll reflow the whole paragraph so the line breaks stay even. I'll keep every word and number as it is, so the comment's claims and the test itself are unchanged.